When a converter (an LNB) is measured, the receiver alone is calibrated at the IF, yet today the calibration uses the same Thot and Tcold as the device path, which come from the source's ENR at the RF. That gives wrong results. The calibration path should be able to load its own ENR table, or read the measurement table at the IF. The result line should show the calibration ENR in use, or say that the calibration frequency is outside the table.

Today the Sheet has one idea of the noise source: Thot and Tcold, set from the measurement ENR table at the Frequency. The cascade inputs use them for both the instrument pair and the combined pair. For a converter, the instrument calibration happens at the IF, where the source's ENR is a different value, so the receiver's Teq1, and everything derived from it, is off. I need the Sheet to also carry the calibration path's view of the source. That view is a small CalibrationEnr struct with a Typed, Table or Outside state. It holds the MHz read, the ENR as shown to two decimals, tHot, tCold, and the table's first and last knots. The field rules fill it, and cascadeInputsFrom and ifText read it.

I keep the Typed state as the default so that nothing changes when no table applies. The state is Outside rather than extrapolated because extrapolating the spline beyond the knots for a calibration would quietly give bad temperatures. In that case the receiver temperature and the device results stay empty. Storing lowMhz and highMhz lets the message name the range. The menu gains mnuCalEnrImp and mnuCalEnrUnl for the calibration table. Tests should cover these cases: an amplifier with one table unchanged, and an amplifier with its own table. They should cover an LNB at an IF with its own table and one with the measurement table read at the IF. They should also cover a frequency outside the calibration table for each device type, checking both the IF line text and the NaN-empty Teq1.